The summary of the tax-ID (NIP) storage reorganisation is built in two places: once for the user-facing completion dialog and once for the log line written by the migration itself. Each copy maps the eight PDF/XML counters onto %1..%8 by hand. If a counter is added or the order slips in one copy, the dialog and the log will quietly disagree. I want both messages to take their counts from one shared mapping, with the wording of each message left exactly as it is. The migration sources should also be brought back in line with the project's formatter.

When the NIP migration finishes, `_migrate_to_nip_structure` builds the message shown to the user. It starts from a Polish QStringLiteral with placeholders %1..%8 and chains eight `.arg` calls. The calls take `pdf_migrated`, `pdf_skipped`, `pdf_not_found`, `pdf_errors`, then the four `xml_*` counterparts. `migrate_to_nip_storage` does the same thing with an English log template. The two chains are identical, but nothing ties them together. Both silently depend on the template's placeholder numbering matching the order of the calls.

The root cause is that the mapping from `NipMigrationStats` to placeholders has no single home. I will add a free function next to `NipMigrationStats` in its header. It takes a template and the stats, and fills %1..%8 in the struct's declaration order. A comment there will state that contract. The core migration's log line and the dialog text in this runner will both call it.

I could instead have one function produce the finished message. The two texts really differ, though: one is Polish prose for the user, the other is a compact key=value log line. Pulling both into one builder would mix UI wording into the migration layer. Passing the template in keeps each message's wording with its caller and shares only the fragile part. Making it a member of `NipMigrationStats` would also work. That struct is plain data holding counters and `error_details`, so a free function declared beside it fits better.

Some edge cases need care. The values are integers, so a chained `.arg` cannot insert text that a later `.arg` would then substitute. The lowest-numbered remaining placeholder is filled each time, so the order of calls in the helper is the whole contract. Behaviour of the dialog must not change. The `clean` check, the `mark_migrated_to_nip_storage` call, and the branch that shows `error_details` in a QMessageBox all stay as they are. Only the way `text` is produced changes, and I will make it const since it is never modified afterwards.

The rest of this file only needs formatting fixes: the QProgressDialog construction, the YYYYMM summary literal, the `QMessageBox::critical` call and the `Progress` construction for the network copy. These are re-wrapped to what the formatter produces, with the same arguments. The core migration file gets similar re-wrapping around `copy_network_files_to_local` and `collect_orphan_pdf_files`. On the test side, two test files each carry a private `touch` that creates folders and writes a file. That logic can move to a shared `touch_file` in the test support header, which needs `<QFileInfo>`, and both local helpers become thin wrappers. The shared version also checks that `open` succeeds before writing.

A test for the new helper should give every counter a different value, fill a template like "%1 %2 %3 %4 %5 %6 %7 %8", and assert the exact output. That pins the order, so swapping any two fields fails. The existing migration tests that use `touch` should keep passing unchanged, which confirms the shared file helper writes the same content.